The tray's Show action calls showNormal, so a window that was maximised comes back un-maximised. A second start of Kolbrin also needs some way to bring the running window to the front. Any window, whether hidden in the tray or minimised to the task bar, should come to the front shown, and keep its maximised state if it had it.

Today the constructor gives the tray a lambda that clears m_inTray, calls showNormal(), then raise() and activateWindow(). showNormal() drops Qt::WindowMaximized as well as Qt::WindowMinimized, so a maximised window is restored to normal size. The logic also lives only inside that lambda. The startup code now needs the same behaviour so that a second Kolbrin start can bring the first one's window forward. I am turning it into a public member, bringToFront(), declared in the header, and the tray lambda will just call it. Inside it I clear only the minimised bit from windowState() and add Qt::WindowActive. Then I call show(), raise() and activateWindow(). This leaves a maximised window maximised.

The test should cover the states minimised, minimised with maximised, and no state, each with the window visible and with it hidden. In every case it checks that the window ends up visible and that the state, with WindowActive masked off, is none, maximised and none respectively. Masking WindowActive keeps the test stable, because whether the platform actually grants focus varies.